Closing the window while a sync runs promises in the status line to wait at most five seconds. Today it can wait five seconds, then one more after stopping, before the settings, the backup and the window are handled. If the sync is still stuck, for example on a server that accepts the connection and never answers, the process is cut off hard at exit. Closing should end within the promised five seconds, counted from the key press. The sync should be stopped and waited for properly instead of killed with the process.

Right now `syncBeforeClose` calls `waitFor(kCloseWaitSeconds * 1000)`. If that times out, it calls `stop()` and then `waitFor(1000)`. So the stop comes on top of the full five seconds, and the rest of closing comes after that. When the runner still hasn't finished, `syncLeftRunning` reports it, and `main` flushes and calls `std::_Exit`, relying on the journal and the state file's replacement to keep things intact. With a request blocked on a silent server, stop probably has no way to interrupt it, which is why the hard exit exists. The DAV layer is gaining a `stopped` callback, asked at least once a second while a request waits, which ends the request with `DavStopped`. That makes a real stop possible within about a second.

So I will budget everything inside the five seconds. The stop gets `kCloseStopMs` (1300 ms), which is a margin over that second. `kCloseRestMs` (400 ms) is kept for the settings, the backup and the window. The first wait gets whatever remains. Because a stop is now noticed, I can drop `syncLeftRunning` and the `_Exit` path. A sync that is still running is waited for when the window goes away rather than being abandoned.

The test uses a listening socket that never answers and presses Escape. It checks three things. The window should be hidden within 5000 ms of the key press. The status line should show the stopped message. Destroying the form should still finish under 5000 ms.